The ban-mask logic for a nick (look up its address, shape it by a mask type, fall back to banning only the nick when no address is known) is private to the command file. Other command code, likely the client-side local commands now being split out, needs the same masks. It should reuse this one rule and not keep a second copy that could drift.

Right now BanMask sits near the top of the file, probably inside the anonymous namespace that closes after kCommands, so nothing outside this translation unit can call it. It parses typeWord with ParseInteger, defaulting to 2. It asks server->FindAddress for the nick. If no address is known it returns nick + "!*@*", because GetHostMask on "nick!" alone would yield a mask matching everybody. Otherwise it returns GetHostMask of nick!address with that type. I don't want to copy this into another file, since that fallback is exactly what a copy would get wrong.

So I'll move the definition below the namespace close, next to StartTempBan, which already has external linkage and a header declaration. I'll declare BanMask in that same header, with a short comment giving the lookup and the default type of 2. The note about the address-less fallback stays with the definition. Callers in this file keep working because the function is still defined in the file, but I should check that none of them come before the new spot without the header included. A test should check three things: a nick with no known address gives "nick!*@*"; an unparsable type word gives the type-2 mask; and the function links from another translation unit.